Drawing a noise canvas for a recipe, and redrawing the controller's own sweep, each puts a complete generator state on the stack. That state carries a large visited grid, which risks a stack overflow. These paths should work without holding that much on the stack.

In noiseCanvas a GeneratorState is built as a local. It gets start-up settings and the recipe's parameters, nac is set to 4, and it goes by reference into a Sweep that writes onto the canvas. The comment I'm adding notes that the state's visited grid is large, so this one local takes a big piece of the thread's stack. Controller::redrawOwnSweep does the same when it copies world_.state. Stack limits differ by platform and by thread, so the overflow may show up only in some places. I'll allocate the state on the heap with std::make_unique, which needs the memory header. The Sweep keeps taking a reference, through *state.

Making the grid itself a heap container would fix every holder at once, but that changes GeneratorState's layout and copy behaviour for all its users. I'd rather keep the fix local to these functions. Other places that hold a GeneratorState by value probably need the same check. Sweep's lifetime is fine, because both it and the state end with the function and the image is copied out before return. A test should check that noiseCanvas gives the same image for the same recipe as it did before.